Printing needs to cope with a cursor that the screen's own code has left out of place. The cursor call and the line editor can put it below the text view or past the last column. Today the only case I can count on is "below a multi-row view". A one-row view and a column past the right edge need the same recovery. The next print, even an empty one, should bring the cursor back: below the view by scrolling the view, past the last column onto the start of the next row.

A page whose text-cell grid is gone should still draw text and move the cursor, and reading a cell should give 0. With no screen open, the text operations should answer 0 and leave the output device's column alone. A new text size should clear the screen under one driver lock and release it afterwards.

The existing test covers one kind of stray cursor. It sets the view to rows 3–6, moves the cursor to row 9, column 5, and prints either nothing (with PRINT_EVEN_EMPTY) or "a". It expects the cursor to land on the view's last row at column 4 or 5, with row 8 outside the view untouched. That leaves two cases unchecked. One is a single-row view, where scrolling has no room. The other is a column beyond the grid width, where the cursor is inside the view but cannot be drawn at. I need to check how the print path normalises the cursor before emitting text, and make sure both cases go through it, including for an empty print.

I will turn the test into a table of cases rather than adding separate tests, because each case shares the same steps: fill the rows with digits, set a view, move the cursor, print, then check. Each case records the view bounds, the cursor position, the text, and the expected 0-based column and row. For the 1–1 view with the cursor on row 9, an empty print should leave the cursor at column 4 of row 0. For the 1–10 view with the cursor at row 2, column 60, printing "ab" should wrap to the start of the next row and leave the cursor at column 2, row 2.

The row-8 check only makes sense when row 9 lies outside the view. For the 1–10 view it is inside, so I only check row 8 when view_last is below 9. After the loop, row 2 should read "ab2": the two letters overwrite the digits and the third digit is untouched. That shows the wrap really went to the next row's start, with no extra scroll or clear.

Separately, a page can exist with its text_cells emptied. Printing must not assume the grid is there. The glyph should still reach the pixels, read_cell should return 0 for both of the kinds queried, and the cursor should advance to column 1. On the console side, the no-screen path should return 0 from move_cursor, cursor_column, cursor_row, set_text_size and read_cell. text_size should report 0 by 0, and print_text and clear_whole_screen should leave standard_output().column at its prior value. Finally, set_text_size on a real screen should clear it under exactly one lock, not leave it held, and mark every line dirty. That last check is a guard against nested or leaked locking in the clear path.